Each time the load dialog opens, its robot list starts out empty. To play another match with the same robots, the user has to add every one of them again. The dialog should keep the last list, and the teams that go with it, from one showing to the next. The Clear button stays the way to empty it.

At present the load dialog empties its entries every time it is shown. The test TextBoxesKeepTheirValuesBetweenShowings says so outright: the copies and team boxes keep "3" and "4", but the list is expected to be empty. I want the list to carry over as well, so after the reopen that test should find the 3 entries from the earlier showing. The fix is to stop resetting the entries, and probably the teams stored beside them, when the dialog opens. Clearing on close instead would bring back the same complaint. Clear stays the explicit way to empty the list.

ClearEmptiesTheList needs a small fix of its own. It adds "/A.vbr" with copies "3" and team "1", clears, then adds "/B.vbr" with the helper's defaults and expects team -1. The boxes hold their values, so the defaults probably leave "3" and "1" in place. The test should type "1" and "-1" explicitly and still check that only /B.vbr remains, with team -1.